The Windows build now runs as a tray program: it keeps one instance per logon session through a named mutex, and it follows the order file for changes. The Windows tests do not yet check either piece. We need tests that show three things. First, the named lock behaves like the file lock: one holder at a time, and released when its holder goes. Second, a change to the order file counts as complete only once its writer lets go, or when a new version is moved into place. Third, other files in the same folder are ignored.

The Win32 test file already checks that InstanceLock on a file path admits one holder and releases with it, and that identity follows each new version of a file. The GUI entry point now takes a lock named "Local\pacs-vantora-driver". The file watcher has a Windows side that exposes an event handle to wait on, and that handle is null while nothing is watched. Neither of these runs in a test yet. A regression in the mutex path or the directory watch would only show up as a second tray icon, or as an order file read half-written.

For the mutex, I extend the existing lock test rather than start a new one, so that file and named locks sit side by side. The name carries the current process id. That way a real running instance, or a parallel test run, cannot collide with it. Two locks in one scope should give Acquired and then HeldByAnother. Once both are destroyed, a fresh lock should be Acquired again. That pins down that the handle is released on destruction.

For the watcher, the real question is when a change counts as complete. I open the file with GENERIC_WRITE and only FILE_SHARE_READ, much as a writer that denies shared writing would. Then I write to it. Every change reported while that handle is open must be Modified, never Complete, and FileWriterState must say Writing. After CloseHandle it must say None.

Next I write an unrelated file in the same folder, write a temporary file, and move it over the watched path with MOVEFILE_REPLACE_EXISTING. The batch collected afterwards must end in Complete. The unrelated writes must not turn into a spurious final entry.

Notifications arrive in bursts, so one signal is not one change. The helper first waits for the event with a generous 10000 ms. It then keeps reading as long as the event fires again within 300 ms, and treats everything gathered as one batch. That keeps the assertions stable across timing differences.

After the replacement I call Watch again, probably because the file's identity has changed. The event must then stay quiet for 300 ms. This checks that re-watching does not replay stale notifications from the old directory read.

The test relies on the header exposing event() under _WIN32 and on file_watch.h being included here. The implementation of the Windows directory read still needs a look, to confirm that it filters by file name and signals through that event.